When a panel's handler adds or resizes a panel while the group is arranging its panels, the request is dropped. The group then keeps a stale layout until something else triggers a rearrangement. The group should place its panels again after the current pass, so the layout reflects what the handlers changed.

Today ArrangePanels returns true straight away when FArranging is set, the same as when loading or inside an update. A panel handler that runs during ArrangeVertical or ArrangeHorizontal and changes the panels gets its arrange request silently swallowed. I want to remember that request by setting a new FArrangeAgain member, and to move the body of one pass into a private ArrangeOnce(self). ArrangePanels can then loop, rerunning the pass while the flag was raised. The header needs the flag and the declaration. Reentering the pass directly is not an option, because the align is disabled and the pass walks FPanels.

The loop is capped at 4 passes, so a handler that changes the panels on every pass cannot spin forever; the last pass simply stands. After each pass I check self.Gone() and return false if a handler freed the group. FArrangeAgain is touched only while the group is alive. Tests should cover three cases: a handler that resizes another panel gets the final layout applied, a handler that always changes the panels still terminates, and freeing the group mid-pass returns false.